Two configuration tests, the one where cancelling a dialog ends the use of the file but keeps the run, and the one where opening a file that is no configuration changes nothing, each build "a run in progress" by hand. They repeat the same steps and the same snapshot of form, programmed devices, log and settings. The copies have already drifted: only one of them clears the CBUS combo box. I want both tests to start from one identical run in progress, so they check the same thing and later tests can reuse it without copying it again.

Today cancelEndsTheFileUseButKeepsTheRun and fileThatIsNoConfigurationChangesNothing both open a written example file and append "BM000002" to Access::flashedIDs. They set the "des" line edit to "Edited" and call logSomething. Then each captures formState, the flashed IDs, logText and the QSettings pointer into four local variables, and compares against those after its action. The first test also sets the "cbus2cb" combo box to index -1. The second does not. Nothing in the second test seems to need the combo left alone, so the difference looks like drift between copies, not intent.

I put the setup and the snapshot together in one place: a small struct holding the four captured values, and a helper, startRun, that takes the window and a path, performs the steps and returns the snapshot. That matches the comment already in the first test, which describes a file in use, one device programmed, the form edited since, and a log line. Keeping the snapshot in a struct means the two tests, and any later ones, compare against the same fields under the same names: run.form, run.flashed, run.log, run.settings.

I could have made a fixture in the test class or used init(), but both tests get a fresh rig and path inside the test body, and one of them is data-driven with a cancel button argument. A free helper next to openFile and the other small helpers fits the file's existing style best and leaves each test's own setup visible.

Using the one helper means the second test now also clears the combo box. That is deliberate. It makes the edited form less like the file's contents, so a failed open that wrongly reloaded the good file or the bad one would more likely show up in COMPARE_MAPS. I should check that an index of -1 on cbus2cb still survives a failed open in that test. It should, since the test asserts nothing changes, but if the form reading treats an empty combo specially, the comparison must still hold.

Order matters in the helper: the snapshot has to be taken after logSomething, so that the log in the snapshot includes the line. The second test appends a newline and the logged message to run.log, which relies on that. The settings pointer is captured after openFile as before, so the comparison still checks that the file's settings object is kept rather than replaced. Returning the struct by value is fine. QVariantMap, QStringList and QString are cheap to copy, and the settings pointer is not owned by the struct.

No production code changes. The tests pin down the same outcomes as before. After cancelling, the form, the programmed devices, the log and the settings object are unchanged, the filename is cleared, and the file on disk is untouched. After opening a non-configuration file, everything is unchanged except one new log line naming the bad file, and the filename is still the good one. The one added case is that the second test now covers a run whose form includes a cleared combo box.